Moving keyboard focus forward sometimes picks the wrong control first. When one control sits lower and further left than another, and its vertical middle lands exactly on the other's bottom edge, it should count as the next row. Focus should reach the upper control first, as reading order suggests.

The focus ring orders controls by rows, top to bottom, then left to right within a row. The row test probably asks whether one control's vertical middle falls inside another's vertical span, with the bottom edge counted as inside. Take "high" at 0..30 and "low" at 15..45. The middle of "low" is exactly 30, so the inclusive bound puts it in the same row as "high". The left-to-right rule then sends focus to "low" first, which reads wrong. I'd treat a control's span as half-open: a middle at or below the bottom edge begins a new row. I won't switch to a looser overlap test instead, because that would merge rows that merely touch and would make things worse. Strict cases on either side of the edge keep their current grouping.

The test goes in the existing focus-ring test. It builds a small storyboard with just those two buttons and a Virtual clock. It calls focusNext(false) from no focus and expects "high" to be focused. That pins down the exact boundary where the middle equals the bottom edge.